A pack can only be read from a file on disk given by its path. Callers that already hold a pack in memory, for example one embedded in another file or downloaded, have to write it to a temporary file first. Reading a pack from a block of bytes should work just like reading from a path. A caller should also be able to get an entry's decoded bytes piece by piece as they come out, not only as one buffer the size of the whole entry, so large entries need not be held whole in memory.

PackArchive owns a std::FILE* today. readAt checks each offset and size against _fileSize and skips the seek when a read continues from _position. open uses fopen, gives the stream a 64 KiB buffer with setvbuf, and gets the size by seeking to the end before it reads the marker and the archive header. All of this is tied to stdio, so a pack that is already in memory has no way in. I want a byte source that can be backed by either a file or a memory block. I'll name it PackInput and give it openFile, openMemory, isOpen, size and readAt. The range check and the seek avoidance then live in one place, and the archive no longer cares where the bytes come from. The destructor becomes default.

open and openMemory both end in readArchiveHeader, the marker and header parsing moved out of open. Either one refuses a second open when _input is already open. The memory variant does not copy the bytes, so the header comment has to say the caller keeps them alive while the archive is in use. I add a second decode that takes a Rar20Unpacker::Sink. Both overloads forward to one private decodeEntry, which takes either an output pointer or a sink, so the cipher set-up, the version checks and the CRC logic are written once. The name field buffer becomes a member vector, probably so that successive headers can reuse it while the name is decoded.

Callers in DataPack get memory-based siblings and a maxEntrySize cap, which keeps an in-memory entry from forcing a huge allocation. Tests should cover these: the same pack opened from a path and from memory lists the same entries and gives the same bytes. openMemory rejects a truncated or wrongly marked buffer. Reads past the end of the buffer fail. The streaming decode hands out no more than entry.unpackedSize bytes in all, in pieces no larger than the decoder window, and reports the same CRC result as the buffer decode.